When a UDP client socket has both an answer queued and a pending ICMP error, such as port unreachable for a later query, the answer is lost. The wait treats any error flag as failure, and the read reports the error instead of the datagram. Queued answers should still be delivered, with the error counted alongside them, so that results are not silently dropped.

Right now wait_for returns Wait::error whenever poll sets POLLERR, POLLHUP or POLLNVAL, even if the requested event is also set. So readable data beside an error flag never reaches the reader. receive makes the matching mistake one level down. On a datagram socket the kernel reports the pending error before the datagrams queued ahead of it, so the recvfrom fails. That report clears the error, and the caller sees only the failure. The answer is still sitting in the queue. I am changing wait_for to check the requested events first and return ready, and to give error, besides a failed poll, only when an error flag comes without the event. A stream socket already hands out its data before its error.

In receive, when failure() gives Io::failed, I make one more non-blocking recvfrom. If it gets bytes, I return Io::data with the error kept in err, so callers can count both. The header comments for Wait, Io::data and receive need to say this, and callers probably need a look so they count err when it is set alongside data. A test should connect the UDP socket so ICMP errors reach it. It answers one query, closes the server, sends a second query, and waits until POLLIN and POLLERR are both set. It then expects the answer with one packet received and one error counted, and after that a plain timeout.